The main window has three rough edges. The Pause button's caption ends in a character that today's fonts cannot draw, so users see an empty box next to "Pause". The status panel reads awkwardly: the subpicture counts trail their "in file," and "in job" labels, and the elapsed time runs straight into "/ remaining". When zoom is fixed rather than automatic, the window opens too small to show the frame at the stored zoom. The button should show a visible pause sign, the counts and times should read as clear label–value pairs, and the window should open large enough for the frame.

Right now `FormCreate` builds `ButtonPause` directly from `kPauseCaption`, and `setPauseCaption` just calls `setText` with whatever it is given. The caption contains 0x7F (the current test expects "&Pause \x7F"), and that character renders as a box. I don't want to change the stored caption. Other code probably compares against it, and the Continue caption goes through the same path. Instead, `setPauseCaption` becomes the one place that maps 0x7F to U+2016, the double vertical line, before setting the text. For that to work the constructor has to create the button empty and then call `setPauseCaption`, so the first caption is translated too. The minimum width is measured from "Continue >", so the new glyph shouldn't affect it. The test that checks the initial text must now expect "&Pause " followed by U+2016.

In `buildStatusPanel` I'll put each label before its value: "in file :" then `LabelNbSup`, a small gap, then "in job :" and `LabelTotalNbSup`. On the time row, "/ remaining" becomes a "Remaining :" label after a gap following `LabelTimeElapsed`. This is layout only; the labels that hold the values stay the same.

For sizing, `FormShow` already calls `layoutFrame` with the stored zoom. After that, `BevelScreen` has its final size, and I can compare it with the viewport of `ScrollPreview`. The shortfall in each direction, clamped at zero, gets added to the window size. The result is bounded by the screen's available geometry, minus 30 pixels of height to leave room for the title bar. If the frame is still bigger than that, the preview scrolls. I'll skip all of this when `autoZoom` is on, because then the frame adapts to the window and growing the window makes no sense. If the window has no screen yet, I'll apply the enlargement without bounding it. The window shrinks here only if it is larger than the screen bound.

Alongside this, the windowed OCR job test should also require `OpenVob1` to be enabled before it presses Continue. The modal script should mark each message box it has seen with a property instead of comparing pointers, since a new box can land at the address of an old one. `NumericEdit` should set focus right away as well as after the deferred call. Those changes are probably needed for the test to run reliably.